Frame detection fails on sheets whose shape has arched north or south edges when the scan actually shows those edges drawn straight. Only the bent form of the edge is searched for, so a straight frame line on such a sheet is never proposed and the frame goes unfound. Frames should be found in either case.

For each side, the loop in FrameFinder::find works out a bend from shape.bendMm for horizontal sides, scaled by an estimated pxPerMm. It passes that bend to FrameEdge::candidates and fits only the rough lines that come back. On an arched shape, every north or south rough line is therefore bent. A sheet printed with straight edges gets no straight candidate, so the fit has nothing near the true line. Widening FrameLineFit tolerances would not fix this. The seed is wrong, not the fit.

I will always collect the straight candidates by calling candidates without a bend. When the bend is non-zero, I append the bent set, and everything goes through the same fitting and the coverage filter that requires 0.5. When bend is zero (vertical sides or unarched shapes), nothing changes, because the same single straight set is produced. I expect the extra candidates to compete downstream, and I should check that selection still prefers the better line. A test should cover an arched-shape sheet drawn with straight edges, plus one drawn with arched edges.